After a mirl is released from the garden, the "do again" key (`.`) can repeat a remembered breeding with the wrong partner. The slots shift down when a mirl is released, but the remembered partner slot stays the same. Repeating should follow the same creature. If that creature was the one released, nothing should be repeated.

Right now the release handler records the code, calls releaseFromGarden, and clamps selected_ to the new range. It leaves last_ alone. For a breed, last_->choice holds the partner as a slot index. releaseFromGarden moves every later mirl down one slot, so after a release that index points at a different creature, or at the empty slot. Pressing `.` then breeds with the wrong mirl, or with the selected mirl itself.

I'll add a small helper, called right after releaseFromGarden, that changes last_ only when it is a kBreed. If the partner is the slot just released, it resets last_, because there is nothing left to repeat. If the partner sits above that slot, it decrements choice. Slots below are left alone. I could instead clear last_ on every release, but that would throw away a repeat that is still valid. Tests should pin down both cases: releasing the partner itself leaves "There is no action to do again yet", and releasing a slot before the partner shifts the partner down, which here makes it the selected mirl and gives "A mirl cannot be bred with itself".